When an energy carrier's name comes from an English data file, it doesn't get the right heater picture. Names like "condensing boiler", "wood boiler" or "heat pump" currently only match the German product-line words. Carriers from either language's file should be shown with their matching picture, WQ1 to WQ4.

At present HeizerKennung holds one German word per product line: "Brennwert", "Kessel", "Holz" and "pumpe". HeizerBildName upper-cases the carrier's name and checks for each of these words as a substring. Among English names, "Heat pump" does not match "pumpe" either, since "pumpe" is longer than the "pump" it contains. "Condensing boiler", "boiler" and "wood" match nothing. I'll give each of the four lines a pair: the German word and an English word ("condensing", "boiler", "wood", "pump"). The `hat` lambda in HeizerBildName then has to loop over both words in a line. The order of checks and the rule for WQ2 (a boiler that is not wood) stay the same. With that rule unchanged, "wood boiler" still resolves to WQ3.

I'm keeping a fixed two-column array rather than a flat list with index ranges. That way each index keeps meaning one picture. One edge case: "pump" is a substring of "pumpe", so the English word also covers the German one, which does no harm. A test should check that English names like "Condensing boiler", "Gas boiler", "Wood boiler" and "Heat pump" map to WQ1 through WQ4. It should also show that the German names still map as before.